The small-product matrix kernel still pays a per-tile cost for the addresses of C. The compiler hoists the address arithmetic built from c and ldc out of the loops over the tiles and keeps those addresses in spare registers and on the stack. The loads at the start of each tile and the stores at the end should form their addresses locally, so small products stop paying this overhead.

Right now the kernel routes only c through an empty asm with a "+r" constraint, just before the final move_tile that stores acc. That makes the compiler treat c as opaque at that point. But ldc goes through untouched, so the row offsets built from ldc can still be worked out once, hoisted out of the loops over the tiles, and kept live across them. The load side in start also calls move_tile straight on c and ldc, so its addresses can be hoisted and shared in the same way. For a small product, spilling those precomputed addresses costs more than forming them again on every tile.

I'll pass ldc through the store-side barrier along with c. In start, I'll copy c and ldc into locals, cl and ldl, run those through a similar barrier, and load from them. Using copies leaves c and ldc themselves untouched for the later store. The path where first is set and beta is zero returns before the barrier, so it is unaffected. I'll reword the comment to say the values are ones the compiler cannot see through. Nothing here changes the results. Tests should confirm that the output matches for every beta case and for partial tiles (cnt_last). The gain should show in timing and in the generated code, not in correctness.